Clicking on one of the frame bars drawn over the bus window in the signboard form does not reach the window. The bars should ignore mouse presses, so that a press on a bar is handled by the window exactly as a press on its picture is.

The signboard form draws frame bars, reached through shpK_Waku, on top of the bus window. The existing tests check their geometry against fullFitOf and the board's scaleRect. Nothing decides who receives a press on a bar. If each bar is its own child widget, it probably swallows the press, so the form's ctl::Surface::MouseDown never fires and any handler tied to clicking the window is skipped over the bar area. The fix is to make the bars transparent to mouse input, rather than forwarding the press from each bar by hand. That way the window reacts the same whether the click lands on the picture or on a bar.

I still need to check how the bars are built, whichever way the fix goes. A test should press and release at the centre of a bar, taken from its pixelRect, and count MouseDown on the form. The count must be exactly one, which catches both a press lost to the bar and a press reported twice.